When the host saves its own settings through the text writer and the write fails, that failure shows up in the record of plug-in write failures (TakeWriteFailures). It is reported twice and blamed on a plug-in. Failures of the host's own files should stay out of that record, because the host reports them itself.

Today every TextFile::Writer that fails adds itself to the shared failure list in NoteFailure. The only guard is the `noted_` flag, so each writer is noted once. WriteFileAtomically, which the settings store uses, goes through the same writer, and it already returns its own one-line error to the caller. Its failures therefore land in the record of what plug-ins wrote. I do not want the host to filter the list by path afterwards, because the caller knows at open time whose file it is. I will give the writer a per-instance switch, set through a small setter before Open and defaulting to true, so every existing writer keeps recording. NoteFailure returns early when the switch is off.

WriteFileAtomically turns the switch off. Its header comment then needs to say that its failures are not in the record. A test should pin down two things: a failing atomic write leaves TakeWriteFailures empty, and a failing ordinary writer still appears in it exactly once.